Switching the names list back to a category it has just shown recounts the category's links from scratch every time, and on a large file that makes each switch slow. A category's count only changes when something writes to the file. That can be this station or another one sharing the data directory. Repeat counts should therefore be close to free. After any write from any station, including a delete, the count must be exact again.

Right now Cursor::count prepares the count statement, binds the range and, if there is one, the filter, steps it, and returns the result. Nothing is remembered, so flipping back and forth between categories repeats the same full scan over CAT_CTRL_KEY. I want to keep each result on the Table, keyed by the statement's SQL text plus the range values. Each entry stores two markers, and a kept count is reused only if both still match. The first is PRAGMA data_version, which changes when another connection commits to the file. It does not move for this connection's own writes, so the second marker is sqlite3_total_changes64 on our handle. Filtered counts stay uncached, because the filter reads values from elsewhere that neither marker tracks. If data_version cannot be read, the code just counts. Table::close has to drop both the prepared pragma statement and the kept counts.

The test should use two Table objects on the same directory. It should check the same count twice, then see it go up after an insert through this connection, up again after an insert through the other one, and down after a delete through the other one. Changing the range must give that range's own count. The names-list setup probably also wants its redundant filter dropped so that its range count can be cached. A timing benchmark after a write would show the fresh-count cost too.